Saving a report or printing it to a PDF file on a disk that fills up goes wrong quietly. For a PDF, Qt's writer overwrites the old file and never says that a write failed, so the user is left with a torn PDF and no message. What is wanted: on a full disk, both Save As and Print report "Cannot create file <path>.", the file that was there before stays as it was, no stray temporary files are left behind, and the printer keeps the file name the user chose for the next print.

Today PrintPlainText hands the user's chosen file name straight to the QPrinter and paints into it. Qt's PDF writer truncates the target as soon as it opens it and never reports a write that fails partway. A full disk therefore costs the user the previous PDF and leaves a file that ends too early, with no error shown. Save As already reports "Cannot create file …" for a missing folder, but a full disk on that path is not pinned down by any test yet.

I will keep the printer from ever writing to the target. A small guard in ReportPrint, TPdfReplacement, acts only for PDF output with a file name set. It makes a temporary file beside the target with mkstemps, using the pattern ".vtXXXXXX.pdf", points the printer at it, and after painting checks that the file ends in "%%EOF\n". Only then does it rename it over the target. Writing the temporary file in the target's folder keeps the rename on one filesystem, so it replaces the file in one step. Writing elsewhere and then copying could fail halfway again. Checking what QPainter::end returns is no help, because the writer does not report the failure. The closing "%%EOF" line is the one sign that the whole file went out. If the check or the rename fails, the guard raises "Cannot create file %s" with the target's name, not the temporary name.

Edge cases: the temporary file gets the existing target's permission bits, or 0666 minus the umask when there is no target, so the rename does not change the mode. If mkstemps fails, I leave the printer alone and it fails with its own message. The destructor sets the printer back to the target name, because a later print has to offer what the user picked. It removes the temporary file unless the rename succeeded. Non-PDF output goes through unchanged. While I am in FillIndented I wrap the inserts in one edit block, because laying the document out again after each line makes large reports impossibly slow to print.

Other places follow from the ".vt" naming. RemoveStaleTemporaries in the store also sweeps ".vt??????" files, since WriteFileReplacing uses that prefix too. The store tests list hidden files so that a leftover would show up. Both programs' main functions ignore SIGXFSZ, so going over a file-size limit fails the write with EFBIG instead of killing the process.

For the test I need a full disk that works even when the tests run as root. RLIMIT_FSIZE does this. A FileSizeLimit helper lowers the soft limit, ignores SIGXFSZ, and puts both back on exit. With a 1024-byte limit, Save As must give "Cannot create file <target>.". Print fails earlier, on a temporary file it makes under TmpFolder(), and its message starts with that folder's "/xxx" path. Both old files must still read "old".

The harder case is a limit that leaves room for the text but not the whole PDF. I first print unlimited to get a reference size, and assert that it is well above the text size plus 2048 and ends in "%%EOF\n", so that text plus 1024 really does cut the PDF short. Under that limit the error must name the PDF, the old PDF must survive, and outputFileName must still be the chosen path. TmpFolder must be empty, and home_ must hold no ".vt*" files, which is probably where the temporary PDF would land.